Programs the viewer starts, whether a plain spawn or the desktop opener launched for an opened file, currently inherit the viewer's own standard input. When the viewer was started with something on its input, for example an upgrade's package, a child could read or consume it. Children should read nothing of ours: their standard input should be /dev/null. The one path that deliberately hands a given descriptor to the child as its input should keep doing so.

Today PROCESS::Spawn calls SpawnChild with no file actions at all, so the child gets every inherited descriptor as-is, including descriptor 0. SpawnOpenFile builds a posix_spawn_file_actions_t, but it only dup2s the program's descriptor onto itself so it survives exec. Standard input passes straight through in both cases. I want a small helper that adds an open of /dev/null read-only onto STDIN_FILENO. Both call sites can use it: Spawn needs its own actions object, initialised and destroyed around the SpawnChild call, and SpawnOpenFile just adds one more action. Opening /dev/null in the child through file actions is simpler than opening it in the parent and dup2ing, because it leaves no descriptor behind in the viewer. It needs fcntl.h for O_RDONLY. SpawnWithInput is left alone, since its purpose is to pass the caller's descriptor as input.

A test should redirect our stdin to a file and give each child a script that records readlink of /proc/self/fd/0. The Spawn and SpawnOpenFile children should report /dev/null, and SpawnWithInput should report the file it was given. I also want a check at the UI level: a double-click that goes through the desktop opener should show the opener reading /dev/null.